The loop that writes a whole buffer to a file descriptor exists in three places: the atomic file writer, the confined new-file writer and the notifications appender. The copies already differ in how they report a zero-byte write. One shared behaviour is wanted, so every writer fails the same way.

Here the local WriteAll takes a std::string and loops on ::write. It retries on EINTR and returns false on any other negative or zero result. On a zero result errno is never touched. WriteFileAtomically then reads errno into savedErrno for its message, so a short write can report a stale error. The appender's copy sets errno to EIO in that case, and ConfinedNewFile::Write has a third inline variant working on a raw pointer and size. That pointer-and-size shape fits every caller, so I am moving to one platform-level WriteAll(fd, data, size). Each string caller can pass bytes.data() and bytes.size().

This file then includes the shared header, drops its anonymous-namespace copy and calls the shared one. The other two writers switch to it too. The appender qualifies it as platform::WriteAll because it lives outside that namespace. ConfinedNewFile::Write keeps its fd >= 0 guard. The shared helper should probably keep the EIO assignment on a zero write, and I still need to confirm that in its body. Tests should cover an empty buffer succeeding, EINTR being retried, and a failed write leaving a meaningful errno.